When a failed SQLite call raises the host's sqlite3 exception, the exception carries the extended code as sqlite_errorcode but has no sqlite_errorname. The host's own sqlite3 sets both attributes. Callers that check the name by attribute, as they would with the standard module, should find it here too.

raise_sqlite_error looks up the host exception class for the result code and builds the exception from SQLite's message. It sets sqlite_errorcode to the extended code, sets the exception and throws PythonError. Nothing sets sqlite_errorname, so code that reads it gets an AttributeError instead of a name like "SQLITE_BUSY". The simplest fix that stays consistent is to set the attribute in the same place the code is set, using a helper from a new host/sqlite_error_names header. That helper maps the extended code to a Python string Ref, and its result goes straight to PyObject_SetAttrString through require_status.

The helper needs a fallback for codes it does not know. The host's sqlite3 probably has its own convention for this, so I need to check it and copy it. I will also update the header comment so it mentions sqlite_errorname. Tests should check that sqlite_errorname equals the host's value for a few codes, such as a plain primary code, an extended code and SQLITE_BUSY from a locked file.